The USB fleet currently knows how the upgrade page draws its device list. It knows the four column indices, the state texts and colours, and the "mm:ss" elapsed-time format, and it decides whether a row needs refreshing by comparing the Status cell's text. That ties run logic to presentation: the page cannot change how a row looks without touching the fleet, and a real Qt model cannot easily tell which cells changed. I want the fleet to say only what state, elapsed time and comment each row has. How that is shown should be the page's business, and the visible behaviour should not change.

Today `DeviceListView` is a cell grid. It has `CellText`, `SetCellText` and `SetRowColour`. `UsbFleet::RefreshDeviceList` looks up `LookOfState(s.state)` and skips the row when the Status cell already reads that text. Otherwise it sets the row colour and the status text, and for Waiting it empties Elapsed and Comment, or else it writes the status text as the comment. It then rewrites the Drive cell. `StartRun` writes "00:00" into the Elapsed column, and `RunTick` formats the elapsed time once and writes the same string to each active row. So the column constants, `SlotColour`, `SlotLook`, `LookOfState` and `FormatElapsed` all live in the fleet's header, even though none of them is fleet logic.

The cause is that the interface speaks in cells rather than in what the fleet actually knows. I am recasting it around meaning. `ShownState(row)` returns an optional int, nullopt until the row first shows a state. `ShowState(row, state, comment)` does the rest: Waiting empties elapsed and comment, any other state shows the comment. `ShowElapsed(row, ms)` and `ShowComment(row, text)` complete it. The fleet then compares states, not text, and hands over raw milliseconds. The look table and `FormatElapsed` move to a UI-side header. I could keep the cell API and only move the constants, but the fleet would still be composing cells and comparing strings. That is the coupling I want gone, and a Qt table model is better off owning its own cells so it can signal only what changed.

Comparing states instead of texts has one edge worth noting. The old check compared text, so any two states that map to the same text, such as all unknown values mapping to "Unknown", counted as already shown. Now a change between two unknown values triggers a redraw. That is harmless. A fresh row returns nullopt, which never equals a state, so the first refresh always paints every row. The Drive cell is no longer rewritten on each refresh. The page's model should fill drive letters itself, probably at construction. For Waiting I pass an empty comment anyway, even though the view ignores it then. The header needs `<optional>`. `StartRun` passes 0 as the elapsed time, and `RunTick` passes milliseconds to `ShowElapsed`. Whatever else in `RunTick` still writes comments through the cell API needs moving to `ShowComment`.

Elsewhere, the fleet source drops its `<cstdio>` include, the colour constants, `LookOfState` and `FormatElapsed`. A new Qt `BoardTableModel` implements the view with the column constants and a row struct holding the state, the cells and the colour. The test fake becomes a per-row record that renders through `LookOfState` and `FormatElapsed` from the UI header, so the existing assertions on Status, Elapsed, Comment and Colour still read naturally. Other callers of the old cell API still need a look.

Tests should pin down that a second refresh with unchanged slots performs zero writes. They should check that Waiting clears elapsed and comment, that other states carry the status text as the comment, and that a started run shows "00:00" through `ShowElapsed(0)`. The look-and-format test belongs with the UI header now. It should keep the state texts and colours, the uncapped minutes ("125:00") and the 32-bit maximum case.